The header's layout doesn't match how the rest of the code is now wrapped. The `TProgressParam` enum is crammed onto one line, and the `ElapsedTimeText` declaration wraps even though its definition sits on a single line. Reflow them to the project's wider line-length style, changing no behaviour.

Right now the `TProgressParam` enum puts all seven codes, `ppText = 0` through `ppColor = 6`, on one long line. The `ElapsedTimeText` declaration splits its `const TFormatSettings& fs` parameter onto a continuation line. Elsewhere in the project the code is being reflowed to a longer column limit. There, `ElapsedTimeText`'s definition becomes a single line, `WaitProgressThreadsBelow`'s `wait_for` call is rewrapped, and the `ChangeStringParams` test table is broken into one field per line. This header should follow the same formatting so the declaration matches the definition.

This is purely cosmetic. The enum keeps exactly the same names and explicit values, just one per line, and the signature keeps the same parameter types and order. I'm not touching any logic or comments, so nothing can break the codes the test passes to `ChangeStringParams`, including the deliberately unknown 99. The existing tests should keep passing unchanged. A successful build plus the current test run is all the verification this needs.